Today the application reads the receiver's recordings only from a folder fixed at start-up, and there is no way to point it elsewhere while it runs. Users want a File menu entry to choose that folder, remembered across sessions, with the receiver detected again there.

CreateActions registers each menu command through AddAction and connects it with on(...) to a frame method, and CreateMenus puts the actions into the File menu by ID. The recordings folder can only be chosen at start-up, so I need a new action, ID_OPEN_RECORDINGS, labelled "Open Recordings Folder...". It calls a frame method, OpenRecordingsFolder. Its menu entry goes after the first separator, ahead of the result-file and report entries, because those are also folder and file commands. I am reusing the existing AddAction/GetAction pattern rather than building a separate QAction by hand, so status tips and enabling behave the same as for the other commands.

OpenRecordingsFolder must refuse while a measurement is running or paused. On a chosen folder it stores it in the settings, sets the device's data folder and runs detection again. A cancelled dialog must change nothing. The ID itself probably still needs defining with the other command IDs. A test should check the refusal during a measurement and that the folder is remembered.